The game-loop benchmark does not measure the state the game is really in when play begins. After the intro ends, level 1 is loaded and the music is playing, but the benchmark loads the level without any music running. Its figures should reflect real play, with music on.

Today start_game() sets the dummy audio driver, changes into the assets directory (or warns that the loop will run without sound), calls game_startup(), and loads level 1. BM_GameLoop then calls load_level(1) a second time, after setting the frame rate. Nothing starts the music, so the timed loop runs with silent audio, and any per-frame cost of music playback is left out. The redundant second load does no good either.

I will make start_game() leave the game where the intro's end leaves it. That means level 1 loaded and then sound_cues_start_music() called, which needs the sound cues header. I will drop the duplicate load from BM_GameLoop. Putting the music start in start_game() rather than in BM_GameLoop means every benchmark that uses start_game() starts from the same state. I still need to check whether BM_FlipOnlyLoop or others call start_game(), and whether starting music has to follow load_level. If the assets directory is missing, starting the music should probably just do nothing, and that needs checking.